When a report is printed on the system's default printer, the device returns true whenever Qt accepts the job. On a CUPS system that says little. A stopped queue, a queue that refuses jobs, or a job the spooler later cancels or aborts can all still be reported as "printed", and the user gets nothing and no explanation. Printing should return false whenever nothing will come out. The device should also expose the reason in plain English for logs and tests. A job that is merely waiting on a long queue should not count as a failure.

Today `printPages` plays the chosen pages onto a QPrinter for the default printer. It returns false only when there is no printer or the job is refused at that point. Anything the spooler does afterwards is invisible. The queue may be stopped or not accepting jobs, or the job may be stopped, cancelled or aborted, and the caller still hears success. I want to take over the CUPS side myself. For a CUPS queue I will render the pages to a PDF with QPdfWriter in a temporary directory and hand it to the spooler. Before sending, I ask CUPS directly, not a cached list, whether the queue is stopped or rejecting jobs. After submitting, I poll the job's state for up to `kJobFollowMs` (30000). Completed, or still pending with the queue running, counts as true. Stopped, cancelled or aborted counts as false. A job left waiting on a queue that has since stopped gets cancelled, so it cannot print later without anyone knowing. While polling I let window messages through but exclude user input, so the UI repaints but the user cannot start another print.

To share the drawing between the QPrinter path and the PDF path, I split the page loop into a `paintPages(QPainter&, QPagedPaintDevice&, pages)` helper. That needs a forward declaration of QPagedPaintDevice in the header. Because `printPages` is const, the reason for failure goes into a mutable `printError_`, read through `printError()`. It should be empty after a success. The header comment at the top and the doc comment on `printPages` must describe the new contract.

Tests need no spooler for the plain refusals. A virtual preview device must fail with "there is no printer". A factory-made PDF QPrinter given only out-of-range page numbers must fail with "there are no pages to print" and leave no file. A valid page must succeed, leave printError empty, and produce the file. The CUPS outcomes themselves probably need a live spooler and are harder to pin down in unit tests.